The mini calendar accepts any integer as the first day of the week, for example one set as a plain number through the "FirstDayOfWeek" property. It also accepts any integer as the weekday for day colours. A value outside Monday–Sunday should be ignored: the setting stays as it was, no change is signalled, and the calendar still draws normally.

Right now `TMiniCal::SetFirstDayOfWeek` returns early only when the value equals `FFirstDayOfWeek`. Anything else, including -1, 7 or 100 cast to `TDayOfWeek`, gets stored, triggers `UpdateLayout()` and fires `Changed()`. The layout then probably computes with a weekday that is not in the enumeration. I'll reject values below `dwMon` or above `dwSun` in the same early return as the equality check. That way a bad value leaves the state alone, notifies nobody and skips the relayout. I prefer this to clamping, because clamping would quietly turn a bad value into a different real weekday and still fire a change.

The day-colour accessors take a weekday as well, so `SetDayColors` and `DayColors` probably need the same bounds check. An out-of-range set should be a no-op, and an out-of-range read should return `TColor(0)`. I still need to look at how they index their storage. The test pins down several things for each bad value: it goes through both the setter and `setProperty`, and `setProperty` still reports success. `FirstDayOfWeek()` stays `dwSun`. `DayColors` gives zero. The change counter stays at 2. Finally, grabbing the control checks that it still renders.